When a store's write fails, the player is told "progress could not be saved" only the first time that cause comes up in a run. If the same failure happens again after a save that worked, nothing is shown. Nothing tells the player when saving works again. A store whose last write failed is left unsaved when the run ends. The "file system does not sync" warning is repeated for every store. I want each new loss told, with back-to-back repeats folded, recovery told, and one more try at the end of the run.

Today `failed` traces the failure and calls `noticeLine`. `Runtime::notice` drops any line already in `notices_`, so a second loss with the same cause is never shown, even after saves that worked in between. Recovery is never reported at all. Each store's `Pending` holds only `latest` and a `toldSyncUnsupported` flag, so the sync warning comes once per store rather than once per run. The store also does not know whether its newest write failed. Because of that, there is nothing the end of the run could use to write it again.

To fix this, `Pending` has to hold real state. Each flush gets an attempt number on the main thread. A `settle` step, taken under a mutex, records each outcome, whether it is decided on the main thread (a serialize fault, a `NewFile::write` failure, a synchronous write) or later on the writer. It keeps the newest attempt settled, whether that one failed, and whether a loss has happened since the last save. I want the writer's outcomes and the main thread's outcomes to go through one place. Otherwise a slow writer job and a fresh main-thread failure could overwrite each other.

Order matters. A writer job for attempt 3 can report after attempt 4 has already failed on the main thread. If an outcome is older than the newest one settled, I keep its trace but clear its note, and it changes no state. That way a stale success cannot announce "saved again" over a newer failure.

For the screen, a loss should be told each time, but the same line repeated with nothing saved in between says nothing new. So the runtime counts saves that reach the disk (`countSave`), and each failure carries the save count at the moment it was lost. `noticeLoss` folds a repeat of the last line only when that count has not moved. `notice` then needs two modes. The old once-a-run mode stays for causes like the sync warning, which moves to the runtime and is traced only when it is actually queued. The new each-time mode skips a line only when it is already waiting to be shown. The waiting list is bounded by `kMostLines` and cleared once everything in it has been taken. A save after a loss tells "progress is saved again". A leftover from `open` that was in place but not synced also counts as a loss, so the next flush or the end-of-run retry covers it.

The end-of-run retry, `retryIfUnsaved`, serializes what the store holds now and hands it to the writer without preparing a file. It reuses the current `latest` ticket instead of taking a new one. That way it does not cancel a queued flush, and any later flush makes it stand down. On the writer, it writes only if `lastFailed()` is still true at that point, since writes that were in flight may have succeeded by then. On the main thread it is triggered when `mayBeUnsaved()` reports a failure or a write still in flight.

Some related pieces change too. The in-flight count has to go down for jobs that write nothing (`unhand`). The folder-refusal wording moves to `FolderLock::told`, so the store and the runtime word it the same way. A store that takes its own lock on a file system without locks says so once. `Writes::await` returns at once when nothing is pending and otherwise passes through a file-step hook for tests. Tests should pin down the following:
- Two failures in a row are told once.
- A failure, then a save, then a failure again is told twice, and the save in between is reported as "saved again".
- A stale success does not clear a newer failure.
- The retry writes the file after a failed rename, and does nothing when a later flush came after it.
- The sync warning appears once across several stores.